In the secret phrase dialog, after I save a phrase and dismiss the "Phrase has been saved" box on a real desktop, Escape no longer closes the dialog. The keyboard focus should end up on Close, so Escape and further keys keep working the way they do before saving.

In OnSave, after the message box, the code moves focus to m_closeButton only if FindFocus() returns the Save button or the phrase field. Both are then disabled and cannot take keys. That check assumes the focus is still on one of them. On a desktop, the modal box takes the keyboard, and the window manager returns it to the dialog only after the box is gone. So at that moment FindFocus() probably returns null, or a window outside this dialog. Neither matches, Close never gets the focus, and Escape does nothing. Adding null to the list would still miss other stray windows. So I'll flip the test: keep the focus only where it is already on a control of this dialog that stays enabled, meaning not Save, not the phrase field, and with wxGetTopLevelParent equal to this. In every other case Close takes the focus.

The existing test sets focus with SetFocus and uses a scripted box. That never takes focus away, so the bug cannot show up there. The test needs a real toolkit message box answered with Return. It should check that the box actually took the keyboard, and then check that Close has the focus and that Escape ends the dialog. This requires support code for showing a real box under the window manager, and probably for nested modal loops. The X window-title lookup probably also has to search inside the window manager's frames.